If Quick Labels is asked for more labels than one PDF file can hold, for example a count of two billion, the user should get a clear answer and no broken sheet. The sheet must be refused before anything is drawn. The progress dialog must show the error, giving the most labels that would fit, and must stay open until the user closes it. No sheet may be opened and no temporary label file may be left behind. This needs a test on the Bates page, so that a regression cannot close the dialog over its own error or leave files behind.

The label thread is probably getting an up-front size check, and the save code now refuses an object that would start past the ten digits of an xref entry rather than wrapping its offset. The lower layers have their own tests. What nobody checks yet is what the user sees when the refusal starts from the Bates page. There, Quick Labels takes a count from CQuickLabelDlg, runs the label thread behind a CProgressDlg, and opens the finished sheet. The existing Quick Labels test only covers the success path: the sheet is written, opened once, and the dialog is gone afterwards.

I'll add a second test next to it that drives the whole flow. It types a Bates number and size, sets LabelPaper to 0, and points TMPDIR at the fixture folder with a scoped environment variable so the reserved sheet name lands where I can inspect it. It answers the Quick Labels dialog by selecting the count edit's text and typing 2000000000. I type into the edit rather than setting its text so that the dialog's own validation runs. Then it presses the button with id 1, and the Quick Labels button, 1077, starts the run.

The progress dialog is the tricky part. A failure that closes the dialog itself is exactly the bug I want to catch, so the modal handler must not hang if the dialog disappears. I'll hold a QPointer and wait until the dialog is either destroyed or its cancel button reads "&Close". Only then do I record whether it is still visible, read the status edit's plain text, and click Close. If the dialog vanished, `stayed` stays false and the assertion says so. I also expect exactly one progress dialog.

For the message, I check that it begins with "Error while processing ". Then I match a regular expression for the ".pdf:" line break, the indented "This sheet would be larger than a PDF file can be: at most N labels." and the end of the text. I allow `\r?\n` because the line ending in the status box may differ by platform. I leave the number open, since the limit depends on the paper and on how the writer lays out a sheet. After processing pending events, nothing should have been opened. I also walk the folder and assert that no file starts with "NumerelLabels_", which covers both a half-written sheet and an unreleased name reservation.

The test needs QRegularExpression and the progress dialog header. The screenshot tool gets a matching scene that captures this error dialog, so the error can be reviewed as the user sees it.